When hives are backed up into a profile, the target file name comes from each hive's file name and is not checked. A name that could lead outside the profile folder should stop the backup with a clear message. When a save fails, the message should give the real reason, not a bare "Cannot save".

BackupHives takes namePart(hive->FileName) and passes it straight to ProfileFilePath(partial, name). Nothing checks that this name is one plain file name. If it is empty, "." or "..", or holds a separator, the save could land outside the profile folder or not be a file at all. On failure the current message says only "Cannot save the hive X to target". THive now fills SaveError with the real cause, such as a key that cannot be opened or a write that failed. I'll put that text in the message instead.

The profile and entry names elsewhere get the same check from win32::PlainFileNameFault, which returns why a name is not plain. I'll reuse that helper here rather than write another inline check, so every place refuses the same names in the same words. The message names the hive, its file and the fault, and the backup returns before writing that hive's file. A test should have a hive whose file name part is not plain, and check that the backup stops with that sentence and saves no file.